A save file, or a map file, can hold a party pan value and pan target at opposite ends of the 32-bit integer range. Advancing the pan, or asking for a further screen pan, can then overflow integer arithmetic. Loading such data and panning from it should always stay within the integers and keep behaving sensibly, instead of wrapping around or hitting undefined behaviour.

Today StepPan computes the step as the smaller of std::abs(target - pan) and std::max(panSpeed, 1). This uses 32-bit arithmetic. If a save holds a pan near INT32_MIN and a target near INT32_MAX, the subtraction overflows before std::abs ever sees it. PanScreen already clamps the tile offset d to half the int32 range. But it then adds or subtracts d straight into panTargetX or panTargetY, so a target that is already extreme, or several calls in a row, can still run past the limits.

I'll do the subtraction in 64 bits with std::llabs and take the min against the speed as int64_t. The result is never larger than std::max(panSpeed, 1), so casting it back to int32_t is fine. I'd rather not clamp pan values on load instead, because pans may legitimately be large, and widening the one expression is simpler. For PanScreen I'll compute each new target in int64_t and pass it through a clamp-to-int32 helper from data/clamp.h. A pan pushed past the edge then saturates instead of wrapping. Character positions and jump origins get clamped elsewhere to a coordinate limit. The test should load a record with pan and target at opposite extremes and pan repeatedly in all four directions with INT32_MAX tiles. It should then check that panTargetY settles at INT32_MIN and that a pan is still in progress.